Two UV editor test suites each build the same test fixture by hand: a unit quad of two triangles mapped onto u, v 0.2..0.6 with the first material. One copy builds it through the document test fixtures. The other constructs the vertices and triangles directly, then selects and saves state. Both also duplicate the UV table and corner layout. The copies can drift apart, so a change to the quad in one place silently leaves the other suites testing something different. The quad, and the map-pixel helper that goes with it, should be defined once and shared by the UV editor tests.

In this file, AddMappedQuad creates a "Quad" group, assigns material 0, places four vertices at the unit square corners through doctest::AddVertexAt, and adds two triangles through doctest::AddTriangle. It writes texCoords from kQuadUV using the kQuadCorners layout {0,1,2},{0,2,3}, then recalculates normals. The GUI suite has its own member AddMappedQuad that does the same with raw new CVertex/CTriangle, and it also selects all, rebuilds the selection and saves state. It has its own MapPixel computed from the map view's pan, zoom and area too. Nothing keeps these in step.

I will move the quad into a shared UV editor test header under a uv_test namespace. This file then calls uv_test::AddMappedQuad and pulls kQuadCorners and kQuadUV in with using-declarations, because CornersOf and the later checks still compare against those tables. The GUI suite's member function becomes a thin wrapper over a selected variant, and its MapPixel forwards to a shared one. The unselected and selected builders stay separate, because the toolbar-measuring setup here only needs a saved model and must not depend on selection state. The include of the document fixtures probably moves into the shared header, since this file no longer calls doctest helpers directly. That still needs a check.

The quad's geometry, UVs and triangle order have to match exactly what both suites built before. Otherwise the expected corner lists no longer line up. The existing tests that load the saved model and compare corners should keep passing unchanged, and that is the pin.